The same exception-catching block (app errors, out-of-memory, anything else) is copied into the window procedure, the dialog procedure and the capture request handler. The same modal message loop is copied into both the window and the dialog classes. Each copy has drifted a little, so behaviour can differ from place to place. I want each of these to exist once and be shared, with the same user-visible results as today, so later fixes only have to be made in one place.

Today Window::dispatch wraps handleMessage in a try with three catches. An AppException goes straight to onUnhandledException, std::bad_alloc becomes a MemoryException, and anything else becomes AppException(L"Unexpected error."). It then returns 0. Dialog::dispatch and CPixlanceApp::OnCaptureRequest repeat this ladder. I'll move it into one helper, callGuarded, in a new CallbackGuard header. It takes the body, a handler for an AppException, and the value to return on failure. Window passes 0, and each caller keeps its own handler. The helper has to build the same MemoryException and "Unexpected error." objects, or the messages users see will change. For the capture path I still need to check that shownMessage on that generic exception gives back the text that reportFailure used to receive as a literal.

The modal loop in runModalLoop ran while modalActive_ && hwnd_. It called pumpOne, and on WM_QUIT it reposted the quit and returned -1. I'll move the loop into MessagePump::runWhile, which watches only the flag and returns false on quit. Window keeps passing nullptr as the dialog and Dialog passes hwnd_. Because the hwnd_ check leaves the loop condition, I return -1 up front when there is no window. While the loop runs, destroying the window has to end it through the WM_NCDESTROY handling. I need to confirm that handling really clears modalActive_, or the loop could spin on a dead window. Tests should cover four cases. endModalLoop returns its result. A WM_QUIT during the loop gives -1 and is still seen by the outer loop. Destroying the window ends the loop. Each of the three exception kinds reaches the handler and dispatch returns 0.